The read-back check before a label prints depends on ZXing-C++, so it cannot run in the Windows build, which has no ZXing. That build needs the same check done with the program's own EAN-13 reader. The outcome I want is a read-back that works in every build. The tests should also be able to judge the same pages with both readers and show that they give the same verdicts.

Right now ReadBack crops the barcode area from the page and turns it upright when the angle is 90 or 270. It then calls ZXing::ReadBarcode directly, with EAN13-only hints: no rotate, no downscale, fixed-threshold binarizer. The include and the decode logic are hard-wired into this file, so there is no way to run the check without ZXing and no way to swap readers in a test. I want the reader to be a plain function pointer taking the upright area and returning the thirteen digits or an empty string. DefaultBarcodeAreaReader picks ZXing where the build has it and ean13::ReadSymbol where it doesn't. The ZXing hints probably move into that ZXing-side default, which is conditionally compiled somewhere else.

I keep the current reader in a function-local static, which avoids static-initialization-order trouble. SetBarcodeAreaReader swaps in a new reader and returns the old one, so a test can restore it afterwards. I chose this over an extra parameter on CheckLabelPage because callers shouldn't have to know which reader is in use. The tests should check that CheckPage returns the same message with ean13::ReadSymbol as with the default: for blank pages, for cut or covered barcodes, for turned barcodes and for stretched pages. Each test must put the previous reader back.